A diary written by an older version stores each file link's name exactly as it was typed, often as a relative path. When the diary is opened, those names are read against wherever the program happens to be running, so links break. They should resolve from the diary's own folder.

Today TDiary::Load only calls File.Load, and LoadForChange does the same after taking the file identity. Nothing touches the names of the file links that come back, so a relative FileName stays relative. Later it is resolved against the process's working directory, not the diary's folder. My fix is to make Load a real function. After File.Load, it walks Files.List(), skips anything that is not a TFileLink, skips empty names and names starting with '/', and rewrites the rest with ResolveLinkName against File.FileName(). LoadForChange then calls Load, so both read paths behave the same. I do this once at load time rather than at each use of a link, because that keeps every consumer simple.

The document's Open currently calls File.Load directly. It should go through LoadForChange under a TDiaryLock so it gets the resolution too. Tests should check that a relative name becomes relative to the diary's folder, that absolute and empty names stay untouched, and that the result does not depend on the working directory.